The live tool's overlay is all-or-nothing. When it is hidden it draws nothing, so if a file breaks the show or the show is being rebuilt, nothing on screen says so and the picture gives no hint. The panel lists only the last few reloads, not which files are broken right now. It also has no list of the keys.

Wanted: while the show is broken or rebuilding, the last good frame stays on screen with a notice. A small badge stays up even with the overlay hidden. The panel lists the broken files. F1 brings up a key table.

Right now `LiveOverlay::Draw` bails out at once when there is no context or when `visible_` is false. It clears `panelRect_` and `scrubRect_` and returns -1. Otherwise it starts an ImGui frame, calls `DrawPanel` and then `DrawScrubBar`, and renders. `DrawPanel` holds everything inline in this file: the clock with PAUSED/PLAYING/LOOP, the active entries with their hashed scene colours, the uFade/uFlash gauges, the FPS/CPU/GPU figures, and the reload list. The colour constants, `kMargin` and the clock formatters live in this file's anonymous namespace. Being hidden therefore means invisible in every case, and that is the gap. The model is gaining a show state (Playing, Building, Broken), a list of files broken now, a held frame texture, and key rows. Some of these have to reach the screen whether or not the panel is up.

So I am reshaping `Draw` around one condition. Something has to be shown if `heldFrame` is non-zero, `broken` is non-empty, or `show` is not Playing. When hidden, I still reset the rects, now including the new `keysRect_`. I return -1 early only if there is no context, or if the overlay is hidden and nothing needs showing. The ImGui setup (display size, mouse buttons, wheel, NewFrame) moves into `BeginFrame`, because both paths need it. The held frame goes first, onto the background draw list and stretched to the window, so every window sits over it. The texture id is cast through `uintptr_t`. After that, if visible, I draw the panel, the key table when `keyTable_` is set, and the scrub bar. If hidden, I draw only a broken badge. The show notice comes last in both cases.

I am moving the panel body out of this file instead of growing `DrawPanel` in place. With broken files, reload times and tags, and a key table, this file would become mostly layout code. The style colours and formatters are probably shared by the panel, the reload rows, the badge and the notice, so they belong in common headers. That is why the scrub bar's tooltip now calls a shared `FormatClockTime`, and why `kMargin` no longer lives here. The moved drawing functions return their window corners as an `ImVec4`, and a small static `ToRect` turns that into our `Rect`. That keeps the input bookkeeping (`panelRect_`, `keysRect_`) in the overlay, where `HandleEvent` needs it. The panel is given a height budget of the window height minus the scrub bar and three margins, so a long broken list cannot run under the scrub bar. `DrawKeyTable` gets the width so it can place itself.

Some edge cases. When hidden, the rects stay empty, so the badge and notice never capture clicks and input passes through to the tool. This is deliberate: `OverWindow` only tests the three rects, and it now includes `keysRect_` so clicks on the key table are caught. When the key table is off, its rect is reset, so a stale area cannot swallow clicks. The notice is positioned from `panelRect_.x1`, which is 0 when hidden, so it should then sit from the left edge. I need to check that `DrawShowNotice` handles that. Also, when hidden, `Draw` still returns -1, because there is no scrub bar to seek with.

The header needs a forward declaration of `ImVec4`, the new members and the `keyTable_` setter. The demo side has to fill `show`, `broken`, `heldFrame` and `keys`, and wire F1 to `SetKeyTableVisible`. The held texture has to outlive the draw and be released on close.

Tests should cover four things. Hidden with nothing showing returns -1 and renders nothing. Hidden with a broken file renders and still returns -1, and `OverWindow` is false everywhere. Visible with the key table on reports a press inside the table as taken. The panel's bottom stays above the scrub bar when the broken list is long.